When a single-file RAR 4 archive holds a member stored without compression and its data is damaged, extraction still reports success and leaves a corrupt file on disk. Compressed members and RAR 5 archives already fail their checksum properly, so stored RAR 4 members are the gap. We want a damaged stored member in a single RAR 4 archive to be reported as bad data, the same way other checksum failures are, and handled as failed output. Intact archives, compressed members and the other archive kinds must behave as they do now.

Today `TState::Extract` opens the member on disk and calls `CopyData`, which loops over `archive_read_data_block` and writes each block with `archive_write_data_block`. It returns `kRarSuccess` as soon as it sees `ARCHIVE_EOF`, so any checksum check is left to libarchive. libarchive 3.6.2 does not check the CRC of a stored RAR 4 member. It simply copies the bytes out, so our own success at EOF means nothing for those members. The `target` parameter of `CopyData` is never used, so I can drop it while I'm in there.

The fix is to do the check ourselves. I'll compute a zlib `crc32` over the blocks as they pass through `CopyData` and compare it at EOF with the CRC stored in the member's header. On a mismatch `CopyData` returns `kRarBadData`. That already goes through `Extract`'s failure path, which finishes the entry and, going by its comment, treats the output as no good data. libarchive doesn't expose the stored CRC on the entry, so I need the header bytes themselves. `archive_read_header_position` gives where the current header starts, and I can read the header again from that offset in the volume file. The block parsing that `Rar4Continues` does in the volume-scanning code is exactly what I need there. I'll factor it into a `ReadRar4Block` helper and build a member-CRC reader on top of it, rather than write a second parser. That reader, `StoredRar4MemberCrc`, probably yields a value only for stored file members, so compressed members, which libarchive already checks, aren't hashed twice.

I'll look up the stored CRC once in `ReadHeader` and keep it in a `storedCrc` field on `TState`. `CopyData` then only hashes when there is a value, which keeps the common path as it is. The lookup only happens when `s.disk` is set, which is probably the extraction case, so listing an archive doesn't pay for an extra read.

The main limit is the header position. Across volumes the position libarchive reports is not an offset into any one volume's file. So `StoredRar4Crc` gives up unless the format base is `ARCHIVE_FORMAT_RAR` and `volumes.present` holds exactly one volume. RAR 5 has its own format code and is excluded by the mask check. A negative position also yields nothing. In every case where no CRC is found, the behaviour is exactly as today, never a false failure. Stored members split across volumes stay unchecked, which I accept for now. `crc32` takes a `uInt` length, so I'm relying on libarchive's blocks being far smaller than that.

Tests should cover these cases:
- A single RAR 4 archive with a stored member whose data has a flipped byte while the header CRC is unchanged. It must give `kRarBadData` and be handled as failed output.
- The same archive intact must still extract with `kRarSuccess` and the right bytes.
- A compressed member and a RAR 5 archive, as controls that must be unaffected.
- A multi-volume RAR 4 set, which must extract as before.
- `RarVolumeContinues`, to confirm the `Rar4Continues` refactor gives the same answers on existing volume sets.